The log grid's commands, such as Edit QSO, can only learn a selected row's band and number. That is not enough to say exactly which contact they should act on. Each command needs the contact's full identity: its id, raw date and time, band, sent number and call.

Today ReadPage fills each cached TRow with the column texts, then overwrites Date and Time with their display forms from DateText and TimeText, so the stored values are gone once the row is cached. KeyOf hands out only the band and Number, which falls short of what the commands need. I want each row to carry a whole TQSOKey. It must be built in ReadPage right after the texts are read and before the date and time are rewritten, using FIds for the row's id and FRowQuery->Int(cSent_QSO_number) for the sent number. Building it from the cached row later would mean parsing display text back, and querying the table again per command would be a wasted round trip.

A row that cannot be read has to give an empty TQSOKey, the same way KeyOf gives an empty band and 0. The header needs the qso_key include, the new field on TRow, and a declaration for the accessor, and the form's commands then switch to it. A test should pin down that the key holds the stored date and time rather than the shown ones, that the id matches the row, and that an unreadable row yields an empty key.